The command-line tool and its helpers reach straight into the simulation engine's internal headers (engine state, memory budget, pool, screen table and its size limit). That ties the tool to the engine's private layout: any change to those internals breaks the tool, and the tool cannot be built against the engine's public interface alone. The tool should read everything it needs through a published, stable engine interface instead. That covers the pool's size and cells, the screens, the headless switch and the pool-size check. Its messages and behaviour should stay the same.

Right now this file includes the engine's sim/engine_state.h, sim/memory_budget.h and sim/pool.h. poolSizeRemark calls zb::checkPoolBudget and switches on the zb::PoolSizeCheck enum, reading neededBytes and availableBytes from the returned struct. screenText compares screenIndex against zb::kMaxScreens. The other tool sources take zb::EngineState and zb::Pool directly and walk pool.at(...) and the raw oscillators. That is the coupling I want gone. Every one of these reaches engine internals that are not part of the published API.

I'm putting a small C-style tools interface, zbengine_tools.h, next to zbengine.h rather than moving the internal headers into a public place. The tool then depends on plain values and functions. For the size check that means ZBDLL_CheckPoolSize, which returns an integer verdict and fills needed and available bytes through out-pointers. The enum cases map to 0 for ok, 1 for too small, 2 for too many cells and 3 for too little memory. The default still falls through to an empty remark, so the texts stay the same. The screen limit becomes ZBTOOLS_MAX_SCREENS. Elsewhere a ZBTOOLS_PoolView with exists, sizeX and sizeY replaces gEngine.pool and poolExists. Cell access becomes index arithmetic i + j·sizeX through ZBTOOLS_Elongation and ZBTOOLS_IsWall. gEngine.headless becomes ZBTOOLS_SetHeadless. The engineScreens span goes from screens.h/.cpp, and the callers move to an EngineView.

Tests should pin down a few things. The size-check integer codes must map to the same verdicts as before, including the byte figures in the memory message. The screen cutoff message must appear only at the new constant. The row-major index must match the old pool.at, especially for vertical screens, where the stride is sizeX. The double-slit field and the simulate outputs should come out identical.